Scripts can only write to the console today. None of the turtle commands work: 前进, 左转, 落笔, 画圆, 写文字, 画笔颜色, 保存图形 and the rest are not recognised. Beginners' drawing programs therefore fail. These commands should drive the turtle panel. Query forms such as 画笔颜色 with no argument should return the current value. When a script changes the pen, eraser, colour, size or drawing mode, the console's matching controls should update to match. A script run with no panel attached should still finish without failing. 保存图形 should write the picture to a file and report whether it succeeded.

The builtin table holds a single row, 控台输出, which hands text to the current host. There is nothing linking the interpreter to a turtle panel, so every drawing word a script uses has nowhere to go. The panel type, the BMP encoding and a console link already exist elsewhere, so what is missing is the glue. That glue needs a place to keep the active panel and a table row for each Chinese command.

I'll hold the panel as a file-level pointer with a setter and getter beside the register function. Whoever owns the canvas sets it: the workbench window, and probably the headless runner too, now that it builds a TurtlePanel of its own. Every command except 保存图形 and 控台输出 goes through a small WithPanel helper that does nothing when the pointer is null. A script run without a canvas then simply draws nothing, and query commands leave their result unset. I prefer this to raising a script error, because the runner and any tests must be able to run turtle scripts whether or not a panel is attached. A second helper, UpdateConsole, does the same for CurrentConsoleLink(). It ticks the pen-down and eraser boxes, sets the colour pickers, fills in the pen size text and selects the drawing mode, and it does nothing when no console is attached.

Several commands both set and query. 画笔颜色, 背景颜色, 画笔尺寸, 绘图模式 and 置角度 change the value only when their first argument is non-empty, and they always return the current value afterwards. I read the value back from the panel rather than echoing the argument, so the console shows whatever the panel actually stored after any clamping it does. The fill shapes take their fill flag in the last position: third for 画椭圆 and 画矩形, second for 画圆. For 载入图片, the width and height are optional, and an empty argument stays as no value instead of becoming zero. 取字体 uses its index to pick a field. Indexes up to 1 give the name and 2 to 6 give size, underline, strikeout, italic and bold. Any index above 6 leaves the result untouched. For 设置底图, an empty name or an unreadable file clears the background picture instead of keeping the old one.

保存图形 needs care because it has two possible sources. If a snapshot source has been registered, probably by a window that composites the sprite layer, I encode from that. Otherwise I encode the bare panel canvas. The command reports false when the name is empty, when there is no source at all, when encoding produces no bytes, or when writing the file fails. 载入图片 likewise reports whether the picture was actually drawn, and it reports false when there is no panel.

Beyond this file, the header has to declare the new panel and snapshot accessors. The runner and the workbench have to install the panel before a run. The console link must expose the setters I call. Someone also needs to check that FlagArgumentAt, WholeArgument and TruthText behave as I expect for missing arguments.

Tests should cover several things. Running each command with no panel must not crash. A query form such as 画笔颜色 with an empty argument must return the current colour without changing it. Setting the pen size must update the console's text. 取字体 with index 7 must leave the result unset. 保存图形 with an empty name, and with no panel or snapshot, must return false. Finally, a short drawing script run through the runner should save a non-empty BMP.